Song files played on the emulated card's inputs cannot be heard on the host speakers today. Only the CD audio reaches them, because the speaker output takes a single stream. The songs should play through the speakers mixed with the CD, at 44,100 Hz stereo. Each stream should keep its own short buffer so that neither starves or delays the other. A run that never plays either stream should still leave no audio device open.

Right now the speaker output owns one lock-free `SpeakerRing`. `play` writes into it, and the SDL callback `fill`s the device buffer straight from it, with silence wherever frames are missing. To add songs I give them a ring of their own, `song_ring_`, rather than mixing on the producer side. The CD and the file sources run on their own schedules, and summing them before the ring would tie their timing together. So the callback fills from the CD ring as before and then adds the song ring on top. That needs `SpeakerRing::add_to`, which I build on a shared `take` that reports how many frames it read. Inside it I mix through a small stack buffer a piece at a time, since the device thread's stack may be small. It stops at the first short read and adds nothing for frames that are not there. A `songs_heard_` atomic flag keeps the callback off the song ring until a song has actually played.

Songs reach the output through a small nested `SongStream` exposed as `songs()`. Its `play` goes through the same `play_into` path, so the lazy device open on the first non-silent frames covers both streams. The warning then no longer speaks only of the CD. I also move SDL audio start-up into the shared audio helper. For the test, I want a second stream to add nothing while it waits below the start level, and then to add its frames exactly onto what is already in the output, with no underruns.